When the disk fills up, or a quota, file size limit or descriptor limit is reached, the log writer thread treats it like any other I/O error: it prints one "error ..." line on standard error and stops for good. Every later log line is lost, even after space is freed. Such passing conditions should be waited out: lines kept where possible, writing resumed once the condition clears, and the day's file still rolled over. Only errors that will not pass should end the writer with the error line. A flush request must not be confirmed while its lines are still unwritten.

Today serve opens a BufferedWriter through context.open_destination and returns the first IoError from anywhere: the open, a Write, a FlushAck's write_out, the periodic write_out, or the open of the next day's file. run_writer turns that status into the failure text, and the thread ends. Nothing separates ENOSPC from EBADF, so a brief full disk kills logging for the life of the process.

The fix has two parts. First, errors get sorted. IoError gains may_pass, true for ENOSPC, EDQUOT, EFBIG, EMFILE and ENFILE. Second, the state of the destination moves out of serve into an Output object. It owns the path and the open function, opens for a date, takes writes, flushes, exposes failed() and a retry_at() deadline, is driven by tick(now), and returns the text of any final error from close(). I considered keeping the IoStatus plumbing in serve and adding a retry branch at each call site. But there are five places that can fail, and each would need the same choice between waiting and giving up, plus its own retry timer. One object holding that state is simpler, and serve becomes a loop that runs while !output.failed(). report moves next to IoError so Output can probably use it when a passing error first appears. os_error_text loses its "(os error N)" suffix, so the text for a given error stays the same no matter where it is reported.

The loop needs a second deadline. recv_until now waits until the earlier of the check interval and output.retry_at(), so a retry does not stall behind a long check interval. Between checks, tick runs only once the retry time has come. At a check, tick runs unless the day has changed, and that replaces the old unconditional write_out. On a day change, serve calls output.open(context.date) and continues. How the old day's buffered lines are handled if the new open fails is now Output's business, and that still needs a careful look there. On Disconnected or Stop the loop breaks, and close() writes out and returns the error text. Writing out here, not in BufferedWriter's destructor, keeps the error where someone will report it.

FlushAck is the subtle case. The ack is moved out first and sent only if output.flush() reports success. Otherwise it is dropped unanswered, so a waiter is never told its lines are on disk while they sit in a buffer or have been lost. Write still returns the batch buffer to BATCH_POOL whatever happens.

Outside this file, rotate passes torn_size to FileDestination. A write cut short by a full disk may leave half a line, and the next record must start on a new line without splitting a line another writer is still finishing. create_directories also has to copy the parent path instead of holding a view into a string that gets moved, since short names stored inside the string object lost their bytes. The header comment on run_writer should say that passing errors are waited out.

Tests should use a fake open_destination or destination that fails with ENOSPC and later succeeds. They should pin down that lines written during the outage appear once it clears, that a FlushAck gets no ack while failing and does once recovered, and that a retry happens by retry_at even with a long check interval. They should also check that an error that will not pass still ends the thread with exactly one error line, that a day change during an outage lands in the new file, and that error texts no longer carry the os error suffix.